Playing a metafile into a rectangle whose proportions differ from the metafile's own leaves the picture at its own aspect ratio, so part of the target stays empty. A metafile played into a rectangle should stretch to fill it in both directions, as callers expect.

Right now Play builds a cairo context over the target surface and hands rsvg_handle_render_document a viewport of exactly width by height. librsvg then fits the document into that viewport while keeping its aspect ratio, which is probably governed by the SVG's preserveAspectRatio. A drawing that is wider or taller than the target therefore comes out letterboxed. I could try to force preserveAspectRatio to "none" in the document. It is simpler to ask rsvg_handle_get_intrinsic_size_in_pixels for the document's own size, set the viewport to that size, and apply a non-uniform cairo_scale of width/ownWidth by height/ownHeight. The document then renders at its natural proportions and the scale stretches it onto the target.

If the intrinsic size can't be determined, or either dimension is zero or negative, I keep the old full-size viewport with no scaling, so nothing divides by zero. The test should play into a 40×30 target rather than 40×20. It should check that the red left 60 % reaches the top, middle and bottom rows and that the right side stays transparent. It should also probe around the 60 % boundary at column 22 versus 26, for both kinds of metafile.